Shredding a file that has more than one hard link is risky today. The engine overwrites and removes the name it is given, even when the same data is still reachable through another name the user never asked to shred. It should overwrite such a file only when every one of its names is among the targets, or when "/force" is given. Otherwise it should leave the data alone and report the refusal. A caller shredding several targets should be able to declare them up front with KNRShredBeginJob and KNRShredEndJob.

Right now `Run` does several things inline. It trims the path, decides whether the last component is a pattern, and calls `Locate`. It then walks twice: once to count and once for real with a `PassRunner`. Nothing on either walk looks at how many names an entry has. A multiply linked file gets its data overwritten through one name, and the other names are left pointing at destroyed content. I want the engine to know each such file's names first, so it can decide per file whether to overwrite or refuse.

The census of names per file identity can come from two places, and the Engine holds a `census_` pointer to whichever applies. When a job is open on the thread, the engine takes it as a shared `job_`. That census must cover all the caller's targets, not just this call's path, because one export call sees only one target. `TakeJobCensus` will need to resolve each job target exactly as `Run` does. That is why I am pulling the trim, pattern and locate logic out into `Prepare`. Without a job, the counting walk records every name it meets into `ownCensus_`, guarded by `recording_`, with `currentPath_` kept for `RecordName`. The census is marked built once that walk ends. `CheckNames` then tells the real pass whether to overwrite and which identity is linked. Batches remember that identity, so two names of the same file in one batch are probably overwritten only once.

Tests should cover several cases. A hard link outside the targets must be refused and its data left intact. Two names split across two job targets should be overwritten once. Two names in one folder with no job open should go through. "/force" should override the refusal. Pattern and OlderThan targets should also feed the job census correctly.